The LV2 port descriptions for the HQ and standard effects each hand-derive their control count, latency and audio port positions, and repeat the same normalisation code. This boilerplate can drift from the parameter tables. Each description should state only its parameter table and whether a latency output follows the controls.

Today the HQ Ports struct computes controlCount as hqParamCount minus one, with the comment "no Render". It then derives latencyPort and firstAudioPort by hand, sets hasEnabledPort, and writes its own toNormalised. That function looks the port up in ondulaxisHQLv2Parameters. The standard variant does the same with paramCount and noPort. So the control count is worked out separately from the table that actually describes the ports. If the table and the count disagree, control ports would be misnumbered against their records. The adapter template can derive all of this itself: controlCount from parameters.count(), latencyPort and firstAudio from a single hasLatencyPort flag. Normalisation moves inline into sendChangedControls, using the table's find.

The HQ struct then just points at ondulaxisHQLv2Parameters and sets hasLatencyPort to true. The table's count probably has to equal the old hqParamCount minus one, with Render excluded; I need to check that. hasEnabledPort disappears, and the bypass port is always accepted, which matches both existing variants. noPort goes away, so anything else that uses it needs a look. A test should pin the port layout: the HQ latency port sits right after the controls, audio starts one port later, and the bypass port follows the outputs for mono and stereo.